The circular cone is still described inside the central legacy catalogue: its five methods, input slots, idle fields, variant and rail entry sit alongside the plane figures. Its card layouts, figure construction and drawing are likewise spread across shared files. Other solids such as the cuboid, cube, cylinder and globe already live as self-contained family modules. Bring the cone into line with them so it is maintained in one place. To the user it must look and behave exactly as before: same methods, labels, conditions, results, formulas, picture and "Not a Circular Cone" failure.

Today the catalogue defines the cone in several pieces. `coneMethods` lists five configurations: radius or diameter with height, radius or diameter with generatrix, and height with generatrix. The three generatrix methods each have their own side-condition text such as "( Side r < Side l )". `coneIdle` names the seven fields it starts with. `coneVariants` holds the single CircularCone variant, and `legacyFamilies` carries the rail entry at 4560 with "Formula for Circular Cone.jpg". The card layouts, the `solidFigure` case in the builder and the `cone` painter each keep their own cone-specific copy elsewhere. So one solid is spread across four or five shared files, while cuboid, cube, cylinder and globe are already handled by modules under families/.

I want the cone to be one of those modules. That means removing its entries from this catalogue rather than keeping both. If the catalogue kept `coneVariants` and the family entry, the cone would probably be registered twice, once through the legacy table and once through the module. The rail and the combo would then disagree about who owns it. The drawing dispatcher already has a fall-through list for variants owned by a module, and CircularCone joins that list. The painter and a formula sheet for all five methods move into the new module, keeping the same shape, gradient and letters r, h and l.

Removing the cone's rows leaves some helpers in this file with no users: `generatrixAt2000`, `heightAt1320`, the `using` of `heightAt1920` and the `using` of `solidRadius`. Only the cone referenced them, so they go too, or the build would warn about unused constants. I have to keep `heightAt2520`, `generatrixAt2600`, `solidGeneratrix`, `solidHeight`, `sideR1` and the `sideR2` slots, because `frustumMethods` still uses them. Those frustum rows stay as they are, including the height and generatrix reshown entries.

Outside this file the cone's five card layouts come out of the shared layout table. The cone branch of `solidFigure` also comes out; it turned a diameter into a radius and handed r, h and optional l to `roundSolid`. The module has to reproduce all of that: the card labels "Side r=", "Side h=", "Side l=", the diameter input, the results per method, and the half-diameter rule. The translatable strings move out of the "Catalogue" and "Card" contexts. Existing translations will probably need carrying over, and I should check how the other modules handle that. I also need to check how the module supplies the rail position, image name and the "Circular Cone" titles that the legacy entry held.

One edge case is the failure path. Height with generatrix must still fail when h is not less than l, and the failure must still reset all six cone measures whichever method was chosen. Another is the idle state the legacy entry described with `{true, 2, coneIdle}`: Volume, SurfaceArea, BasalArea, Radius, Diameter, Generatrix and Side0h. The module has to clear the same fields when a method is reselected.

For tests, the existing cone failure test now goes through `solveFamily` instead of `solveSolid`, like the other module-owned solids. It should still expect the title "Not a Circular Cone" and the reset of Volume, SurfaceArea, BasalArea, Generatrix, Side0h and Radius. I would also pin down that each of the five methods gives the same results and card labels as before, and that the cone still appears once on the rail with its formula sheet.